The same low-level file chores are written out several times: the copy routine has its own loop that writes a buffer to the end, the workbook save has another, reading a whole open file lives with the lock code, and splitting a path into folder and name is done in three different ways. The copies have already drifted apart in how they treat short or failed writes. I want one shared home for these helpers, used everywhere, with the copy keeping its test hook and its current error messages.

In the copy routine, writeBlock calls the test hook g_writer when one is set and write(2) otherwise. The local writeAll loops over it, retries on EINTR, and reports failure as false on any result of zero or less. CopyFileChunked turns that false into fail(createError(dest)). The workbook save has its own writeAll, which calls ::write directly and throws std::system_error. On a zero return it adds nothing and goes round again, so it never gives up. readWholeFile and PathFolder/PathName sit in the lock module for no good reason, and this file builds the destination name with std::filesystem::path(...).filename() instead of PathName. That is three ways of doing the same job.

I am moving these into one shared I/O module. Its write-all helper takes an optional writer, so the copy can pass g_writer and keep SetBlockWriter working. BlockWriter becomes an alias of the module's write-call type, which keeps existing tests compiling unchanged. The shared helper throws std::system_error, as the save path already expects. So in the copy loop I catch that and call fail(createError(dest)), which keeps the message and the cleanup path the copy has today. I prefer that to giving the helper a bool return, because the save and read callers want exceptions. The save switches to the shared WriteAll and ReadWholeFile. DefaultExeDir switches to PathFolder, taking care that a binary at the root gives "/" and not "//". The declarations leave the lock header.

Tests should pin down three things. A failing BlockWriter still aborts the copy with the create error and leaves no destination behind. A writer that returns zero also fails, and does not spin forever. Copying into a folder still appends the source's last name.